The conversation list's tests leave several behaviours unpinned. Pinning and muting change the list on this client only. Pinning should lift a chat to the top, and unpinning should put it back in time order. Neither may reach the server, and a reload should restore what the server holds. A failed reload should keep the current list and report why. The previews of voice, video, sticker, location and contact-card messages need checking. If a chat's only message is discarded, its row should show no last message. The shown, filtered list must follow every one of these changes.

The view model keeps two lists, `conversations()` and `filteredConversations()`. The existing tests check most changes against the first list, or against a single conversation looked up by id. Nothing stops a change from landing in the underlying data while the filtered list bound to the screen keeps a stale copy. Where it matters, I want each new check to read the shown list as well.

For pinning and muting, I use a fixture of three chats whose times put them in the order 10, 20, 30. Toggling pin on 30 should give 30, 10, 20 in both lists. Toggling mute should leave 10, 20, 30. Toggling again should clear the flag to an explicit false and restore time order. A third toggle must still send nothing, so I compare the server's request count taken before the first toggle. After a reload the flag should be unset again, since it was only ever local, and the order should be back to time. Both cases go in one data-driven test with a `pin` column, because the flow is the same and only the flag and the expected order differ.

For a failed reload, I make `conversations.list` answer 500 once. Then `error()` should read "boom", `errorChanged` should fire exactly once, and the list should be unchanged. `isLoading` should end false after `isLoadingChanged` fired twice, once on and once off, so a spinner bound to it goes away. The test also records that a later load that works leaves the error text as it is. That is how the model behaves today, so the test pins it without judging it.

The preview table gains voice, video, sticker, location and contact_card. For these types the stored content is a path, a name, coordinates or JSON, and none of it should become the preview. Each should show its bracketed label instead. I also add "Image" with a capital letter. It should fall through to its content, because type matching is probably exact and the check keeps anyone from loosening it quietly. The repositioning table gets a row that moves a conversation down past its neighbour below. The comment ties it to the row a search looks at first, which probably exercises the downward branch of the search that places the row. Whether that branch is correct today still needs a look when the row runs.

`rowNeverGoesBackwards` gets two more sequences. One is a reload while the own message is still on its way: the preview stays "mine" and the row is not marked failed. The other starts with an empty history, where `messages.list` answers an empty array. A message is then sent, fails and is discarded, which leaves nothing to show. In that case `lastMessage` and `lastMessageId` should both be unset, not a stale preview. I express this with an empty expected string that maps to nullopt, and a new step name, "history cleared", that sets up the empty history.

At the end of every sequence, the test finds conversation 10 in `filteredConversations()` and compares its preview with the expected one. If the model updates its store but does not tell the filtered list, a sequence that ends on a different preview from the one the list started with now fails, not just a few. If any of these checks fail against the current model, the fix belongs in the view model and not in the tests.